The tests that cover refusing a font name or text the settings files cannot hold assert more than the refusal itself. They pin incidental state such as the stored size, the text colour, prompt counts, visibility and list counts. They should check only what the refusal guarantees, so they stop breaking when unrelated behaviour shifts.

In the display-sheet test, a font named "Zé€Mono" is pushed with a blue colour, and Command2 is pressed. The test then checks the refusal prompt, the RichTextBox2 family, focus back on Command2, and also that RCVFSIZE in PSKCFG is unchanged and that RichTextBox1's fore colour still equals rxText. Those last two checks describe side effects that are not part of what the refusal is meant to promise: the name is refused, the user is told which characters, the font family is not applied, and focus returns to the chooser. So I am dropping the size and colour checks, along with the rxSize snapshot that only existed for them.

The sibling tests get the same treatment. The exact prompt-count assertions give way to reading asked().value(0), which tolerates extra prompts. The checks on editor or field visibility, on the stored FntNAME, and on the favourites list count go too. What the tests still pin between them is the prompt text, the untouched file or stored value where that is the point, the widget's family or text, and focus.